The test and fuzz code has two meanings for "spec": the structs that describe a test image to build (BmpSpec, DdsSpec, ShapeSpec) and the everyday sense of a specification. Readers have to stop and check which one is meant. The image descriptions should be called "recipes" throughout, parameter and variable names included, so the vocabulary reads one way everywhere. Behaviour must not change.

In the convert fuzz helper, MakeFuzzFormat takes a const FuzzFormat& named spec. It reads spec.Masks, spec.Maker modulo FuzzFormatCount, spec.Depth and spec.PaletteSeed to build a PixelFormat. It goes through MakePixelFormatFromMasks, or through MakeDDPixelFormat followed by MakePixelFormatFromDDPF, or through the other makers. Unless the maker is FuzzFormatGray8, it then fills the palette from a seed derived from PaletteSeed. The parameter is a recipe for producing a format, not a specification that anything is checked against. The rest of the test code is being moved to that word: BmpSpec becomes BmpRecipe, DdsSpec becomes DdsRecipe, ShapeSpec becomes ShapeRecipe, and the locals named spec are renamed to match. If this parameter stays as spec, the fuzzer stays the odd one out.

Here I only rename the parameter and its uses inside MakeFuzzFormat. FuzzFormat itself already avoids the word, so its type name can stay. I don't want to touch the mask order, the Maker modulo, or the palette seed arithmetic (2654435761u plus 1), because existing fuzz inputs should keep producing the same formats. I still need a search for leftover "Spec" identifiers elsewhere in the fuzz and test helpers. A rename needs no new test. The proof is that the project still builds and the existing DIB, DDS and blend tests, plus a fuzz smoke run, pass unchanged.